When a drive's label has too little room for its full device path, such as a flux adapter's /dev/ttyACM0 beside a long maker name, the path gets cut and the device name becomes hard to read. Only when space runs short, the label should drop the leading "/dev/" so the device's own name stays visible.

In this branch of driveLabel, the room left for the path is kDriveLabelCells minus the width of everything else in the label (letter, maker, " on ", ", drive 0" and any refusal), floored at 0. Then driveShortPath(target.path, max(room, 6)) fits the full path into that room. For a path under /dev/, the "/dev/" prefix tells the reader nothing, yet it uses five of the few cells. So the name the user actually needs, like ttyACM0, is the part that probably gets cut. Adapter ttys are now accepted as drives too, so short /dev paths beside long maker names will come up more often.

I keep the full path whenever it fits. I drop "/dev/" only when characters(path) exceeds room and the path starts with it, then pass the result to driveShortPath as before, so an over-long name is still cut to at least 6 cells. Paths outside /dev are left as they are. Using compare(0, 5, …) is fine even for paths shorter than five characters. Tests should check three things: a /dev tty path with a maker long enough to squeeze it shows the bare name, a short label keeps "/dev/", and a non-/dev path is unchanged.